Thumbnail generation during video loading is held back by the decoder's frame threading. When a stream is loaded with a thumbnail request, each thumbnail picture comes out of the decoder only after as many packets as there are decoder threads have been sent. That makes every thumbnail cost far more decoding than one picture should. Thumbnails should come from a decoder that returns each picture as soon as it is decoded. Normal playback afterwards should still get full frame-threaded decoding, and loading without thumbnails should behave as it does today. Single-processor machines are unaffected either way.

Today, when a video stream opens, `AVStreamBase::decoderOptions` sets "threads" to "auto" for software decoding, or to "1" for an attached picture. No thread type is set, so FFmpeg is free to use frame threading. After opening, `_makeThumbnails` decodes a few single pictures at the requested positions. Then it flushes the decoder and calls `releaseDecoder()`. That call only releases the decoder when `releaseDecoderWhenIdle()` says so. Otherwise the same frame-threaded context goes on to serve playback.

The cost comes from frame threading itself. With N frame threads, the decoder keeps back output until it has been fed about N packets, so every thumbnail seek pays that delay. Slice threading has no such latency, so for the thumbnail phase I want "thread_type" set to "slice". Playback should not lose frame threads, though, because that is where they pay off.

The decoder options are chosen when the context opens, so I need a flag that is set before `AVStreamBase::open` runs. I will add a `_singlePictures` member on the base class. `AVVideoStream::open` sets it from a new `_wantsThumbnails()` check, which I pull out of the guard that already sits at the top of `_makeThumbnails`, so the two stay in agreement. If opening fails, the flag goes back to false. At the end of `_makeThumbnails` the slice-only decoder must not carry on into playback. So `releaseDecoder` gets an `always` parameter, and I pass `_singlePictures` to force the release even when idle release is off. After that I clear the flag. The decode thread then reopens the decoder, presumably through `reopenDecoder`, which builds a fresh context. With the flag now cleared, that context gets default threading. This needs checking: the reopen path must call `decoderOptions` again and must happen before the first playback packet. The other option was to keep one context and change its thread type in place, but FFmpeg cannot change thread type on an open context, so releasing and reopening is the simpler route.

Edge cases. With hardware decoding, no "threads" option is set, but the "thread_type" option is still set. That seems harmless, but it deserves a look. When thumbnails are not wanted, the flag stays false and nothing changes. The default for `releaseDecoder` keeps every other caller's behaviour as it is.

The test should look at `_decoder->active_thread_type` through a small subclass. Inside each thumbnail callback it should confirm that `FF_THREAD_FRAME` is absent. It should check that the number of callbacks equals the requested count, that playback's first frame is index 0, and that the reopened decoder has frame threads, both with and without thumbnails. On machines with one processor the test should be skipped, since frame threads are never used there.